A client request on the server is bounded today only by a per-query time limit and a cancel flag. Nothing caps the total time its statements take, or the disk its temporary tables use. A client's query can therefore hold a worker, its database or the server's resources for too long. Clients also need a way to learn a stored query's field names without running the query. And a query a client created and never saved should be cleaned up reliably whenever its database is closed, even after the request's time has run out.

Today the Database header has SetQueryTimeLimit, with a comment that still assumes one server thread and a hard-coded 30 s, plus SetCancelFlag. I want a request-wide deadline that the slot can pass down, so I am adding SetDeadline and SetTempStorageLimit as thin forwards to the Connection, which owns the mechanics. I am also updating the time-limit comment to refer to the shared kClientWorkLimitMs constant. For field names, I am adding QueryFieldNames. It prepares "SELECT * FROM" the quoted name and reads the column names, so nothing is executed. A missing table, or a name that asks for a parameter, throws just as opening would. The header gains a QStringList include for it.

DeleteQueryDef is the clean-up path, and it often runs after the request's deadline has passed. It must run under Connection::Unbounded, or the deadline would kill the deletion itself. On the slot side, Release folds into Close, which now removes the created query first. Tests should pin down several things. A created query must be removed on close even after the deadline has passed. Field names must come back without the query running. A temp-storage cap set small must make a large copy fail.